When a variant's proof fails, the energy certificate says nothing about it. Its first page should carry a box naming the unmet requirements with the model's numbers, including each additional requirement under the same heading the results panel uses. The two must stay in agreement.

Today the results panel's zusatzanforderungen routine decides which additional requirements fail and writes their headings inline. It checks NachweisTrennwaende, NachweisSommer and the other Nachweis fields for 2. It checks NachweisEinfachverglasung for 0, and there the wording depends on NormaleInnentemperatur. The certificate needs the same list of headings. Copying the conditions and strings into the certificate code would let the two drift apart. So I want one function in this header that returns the failing requirements, each as a kind paired with its heading text.

The kind matters because the panel adds different detail under each heading. Under Sommer it lists facades with SommerStatus 2. Under Rolladenkasten and Flaechenheizung it lists matching components. Under Heizkoerper, Fugen and Einfachverglasung it lists windows. Trennwaende gets nothing. An enum lets the panel switch on the kind while the certificate uses only the text. The header then needs <utility> for std::pair.

A test should make sure the panel's output is unchanged, including the Einfachverglasung wording for both temperature settings. It should also check that the certificate puts "Zusatzanforderung nicht erfüllt: " in front of the same headings when ZusatzErfuellt is false.